Tag edits compare keys exactly. So setting "title" on a stream that already holds "Title" leaves two items that APEv2 readers treat as one key. The reserved keys can also be slipped past by changing their case. Edits should match keys without regard to ASCII case, and a replaced item should keep its stored spelling.

Today ApplyTagEdits matches an edit to an item only when the keys are byte-for-byte equal. IsEditableTagKey refuses the trailer mark and the WAV chunks key only in their exact spelling. APEv2 readers take keys case-insensitively. So "title" next to an existing "Title" becomes a second item, a duplicate readers cannot tell apart. A differently cased trailer or chunks key gets through as an ordinary edit. The cause is the exact comparison. Lowercasing keys on write is the obvious alternative, but it would rename keys the user never touched. I'd rather compare with the new SameTagKey helper and, on replace, keep the key as it was spelt.

The same rule has to reach the reserved-key check, the CLI name check and the INFO id mapping, and the public docs must say "title" sets "Title". Tests should pin down three cases. Setting "title" replaces "Title" in place and keeps the capital. A removal in one case drops every spelling of the key. "Title" with any letters changed in case still maps to INAM, and the reserved keys in other cases are refused.